Several test fixtures each contain their own copy of the code that points HOME at a temporary folder and clears XDG_DATA_HOME. Each copy also restores HOME badly when it was unset to begin with. The tests need one shared helper that redirects the per-user data folder for the test's lifetime and puts the environment back exactly as it was.

Today HomeTrash saves HOME and XDG_DATA_HOME in SetUp, points HOME at m_dir/home, unsets XDG_DATA_HOME and creates the folder. TearDown restores them. FileDetailTest and the TempHome class in the frame tests repeat this almost word for word. All of them set HOME back to an empty string when it was never set, which is a different environment from an unset HOME. The simplest fix is one RAII helper in the shared test utilities that the fixtures hold as a member. I make it non-copyable, and it records whether HOME existed, so that it unsets HOME in that case instead of setting it to empty.

Member order matters. The helper must be declared after TempDir so that it is built from m_dir's path and destroyed before the folder goes. The helper also creates the home folder itself, so the fixtures stop calling MakeDirs for it. The existing trash tests should still find files under home/.local/share/Trash. That is what pins the redirection, and I think that is enough.